The curve test file no longer matches what the project's formatter produces. Its case tables are packed and aligned by hand, short `switch` cases sit on one line with their labels, and several expressions and expectation strings run past the line limit. As a result, running the formatter rewrites this file and leaves unrelated noise in every diff that touches it. I want the file to match the formatter's output exactly. No test value, case order, expected string or behaviour should change, so that future edits show only real changes.

The file tests curve evaluation across loop modes, the wrap helper, and a double-precision `Reference` evaluator, plus the `<Curve>` tag reader and binary writer. Today `LoopModesOnALinearRamp` packs its twenty `EvaluateCase` entries several to a line, with hand-padded columns. `PeriodsAndResults` does the same with its nine `WrapCase` entries, but the padding is uneven. Both `switch` statements in `Reference` put the case label and body on one line, as in `case 0: return 0;` and `default: return offset;`. The two Kochanek–Bartels slope assignments break after `span /` with a hanging indent. Two `CurveTag` reader cases, the corrupted-count ones, and the `BinaryLinearKeyIsNineBytes` expectation are single long lines.

The cause is probably that the formatter settings have tightened. Short case labels seem no longer allowed on one line, and the column budget seems narrower than what these lines use. So the formatter now disagrees with the hand layout. Sibling test and source files appear to be getting the same reflow at the same time.

I mean to run the formatter over the file and accept its output rather than hand-tune a layout that the next run would undo. The formatter chooses one entry per line for the `EvaluateCase` table but keeps the `WrapCase` table bin-packed with realigned columns. That difference is fine. Fighting it with comments or clang-format guards would only add clutter. For the slope expressions, the formatter breaks after `slope0 =` and `slope1 =` and puts the `span / (...)` divisor on its own continuation line. That is equivalent arithmetic, and I won't regroup the parentheses myself.

The main risk is silently changing data while reflowing. I need to check that the `EvaluateCase` list still holds the same twenty tuples in the same order. That includes the out-of-range mode values 7, -1 and -3, which exercise the fallback to constant behaviour. The `WrapCase` list must still hold its nine tuples, including the `1e30f` case and the degenerate `{7.0f, 3, 3, ...}` range. String literals must not be split mid-text where that would change their content. The corrupted-curve log message simply moves to its own argument line. The nine-byte binary dump expectation moves intact onto the line after `DumpOne(tag.get()),`. In the `switch` bodies, every `break` and `return` must stay attached to the same label, and the `default` in the loop-mode switch must still fall off the end without a `break`.

Nothing outside the file should need to change for this. The formatter configuration itself, and any CI format check, probably change alongside it, and I should confirm the file is idempotent under the formatter once it is rewritten.

No new test is needed because the behaviour is unchanged. The existing suite is the check. Every curve test should pass exactly as before, with the same case counts and expected strings. A second formatter run over the file should produce no changes.